The edit commands (undo, redo, fill, copy, edit selection, smooth) hold references to the document model and editor state taken when the feature is built. They keep acting on those objects for as long as they live, rather than on the session of the window they are run for. Each command should get its session when it runs, and its enabled check should be judged the same way. Fill and copy should also go through the session's editing layer, so that anything observing edits hears about them. Behaviour and shortcuts for the user must stay the same.

Right now the EditFeature constructor pulls `DocumentModel& model` and `EditorState& editor` out of `context.session` once. It then captures them by reference in the lambdas it hands to the registry for those commands. EditUndo and EditRedo check `model.History().CanUndo()`/`CanRedo()` through those references. EditFill calls the free `FillSelection(model, editor)`. EditCopy calls `CopySelection(model.Map(), editor)` and then publishes the clipboard. EditSelection and EditSmooth read `editor.selection` the same way. Each command is therefore bound for life to whatever session existed at construction. It does not follow the window it is invoked for.

The cause is that the registry can only run no-argument callbacks, so each feature has to decide ahead of time which session it touches. FileFeature already works around this partly: it keeps the `EditorSession&` and asks for `Files()` at each run, because the file operations may be replaced. But it still fixes the session itself. The cleaner step is for the main window to give the registry a way to produce its `FeatureContext` on demand. Then each command takes `const FeatureContext&` and looks up `c.session` at run time, and the enabled predicates take the context too. The constructor only needs the registry, and a local `using Context` alias keeps the lambdas readable.

The feature already stores `context_`, so I could simply capture `this` and read `context_.session`. I don't want that. It would still tie every command to the construction-time session, only less visibly, and the goal is that no command holds on to a session. Paste, Ramp and the paste-enabled check stay as they are for now because they go through member functions. That is worth a second look later, but it is outside this change. The observer registration on the model still uses the constructing session. The destructor removes it through `context_`, so those two stay paired.

Fill and Copy move from the free functions to `c.session.Editing().Fill(...)` and `Copy(...)`, given `SelectedCells(c.session.Editor().selection)`. Routing edits through the session's editing layer means anyone observing it is told about them. ViewFeature is moving its layer switch onto that same layer in the same spirit. Copy must still publish `*c.session.Editor().clipboard` and call `UpdatePasteActions()` afterwards, so the paste keys light up at once. Smooth keeps calling `SmoothCeilings`, but on the session it is handed.

Other code has to follow. The command descriptor gains a slot for the context-taking enabled check; undo and redo fill it and leave the plain slot empty. Callers that pass `nullptr` as the action become ambiguous once the registry accepts both callback kinds. ViewFeature's checkable layer and overlay items therefore pass an empty `std::function<void()>()` instead. The main window installs the context provider right after creating the registry, and its brush and rectangle commands take the context as well. Include lists get sorted while I'm in these files.

A test should build a window and run EditUndo through the registry. It should confirm that the undo lands on the session returned by the context provider at that moment, and that the enabled state tracks that session's history after `RefreshEnabled`. For Copy, it should check that the clipboard is published and the paste action becomes enabled. For Fill, it should check that an observer on the editing layer is notified. It should also check that layer and overlay items are still registered without an action and remain checkable.